Tools that read and write their own serial, TCP or UDP lines, with no engine running, cannot produce the same pcapng captures the engine writes with StartCapture. Today each capture owns a whole file, so a tool cannot put several lines into one file either. Tools need to open a capture, add a line per interface, hand over octets in either direction, and close it. That calls for a C API alongside the existing one.

Today Line_Capture holds its Pcapng_File by value. The constructor taking a path opens the file, and every write goes through that private file. The first write adds the interface, either raw_ip for datagrams or user0 for frames, and then writes packets to it. Because each line owns its file, two lines can never share one capture. A tool-level capture with one line per interface needs exactly that.

I am changing the member to a std::shared_ptr<Pcapng_File>. A new constructor takes an existing file, so each Line_Capture adds its own interface to a file that other lines also write to. The path constructor becomes a delegating one that makes the shared file, so existing engine callers stay as they are. Moving the out-of-line constructor into the header means the source file only swaps `.` for `->` at the write sites. I prefer shared ownership over a raw pointer because the destructor flushes a half frame through the file, so the file must outlive every line.

I also give Line_Kind explicit values 1 and 2 so they match QV_CAPTURE_FRAMES and QV_CAPTURE_DATAGRAMS. Tests should check that two lines in one file get separate interfaces, and that a half frame is written when a line closes.